When a band takes up a channel in the middle of a continuous run, between two sets (for example when the view scrolls while the run goes on), the history slot that is still filling should at once show the newest whole set recorded for that slot. It should also do so when the sets that came since then have turned that slot into two points. The channel's newest point should not look stale or wrong until the slot completes.

The existing test, AChannelTakenUpMidRunShowsItsRunSoFarFromTheRecordedSets, covers a channel being taken up mid-run. It does not cover the case where this happens between two sets, while the last slot is only partly filled. Only a slot's first set is recorded whole through Record. Later sets in the same slot arrive through Feed and are probably not kept per channel. So when Keep(1) takes up channel 1, the last point in its buffer has to come from that slot's recorded set. This matters more now that the user-interface thread hands sets over in turns, so a band can take up a channel between any two of them. The logic that rebuilds the buffer lives in CLiveHistoryFeed and still needs a look, including how it behaves when the span has grown since the recording.

The test needs to sweep the moment the channel is taken up, from set 2 to set 40, with 4 slots. That way it crosses slot boundaries and any growth of GetSpan(). It records on each slot's first set, computed as (s - 1) % GetSpan() == 0. It skips cases where the newest recording is not in the slot the last set falls in. Then it asserts that GetBuffer(1) at step.nPoints - 1 equals ValueAt(recorded, 1). The failure message should report the set and the span.